The main window of the vaccination tool leaves its internal state as public fields: the eligible-patients dataset, the vaccinations dataset, the eligible and vaccinated counters, and the previous column index. Tests and other callers read and overwrite them freely, so any code can set a counter or swap a dataset without the window knowing. The window's state should be reached only through its own interface, read-only where a caller only observes and through an explicit setter where a test has to seed state. The eligible-patient tests must keep checking the same behaviour through that interface.

Today the eligible-patient tests treat TfrmMain like a struct. The records helper dereferences w->PazientiDS directly to walk the dataset. The assertions compare against the bare field nVaccinabili. In noPatients the test sets up a stale earlier search by appending a "Vecchio" row, installing a filter that hides everything, and then assigning nVaccinabili = 7 straight into the window. The other test files do the same with ClientDSQuorvel, nVac and PreviousColumnIndex. So every test depends on these names being public data members.

The need comes from the window's side. Its datasets and counters are about to stop being public data and become state reached through member functions: a getter named after each field, and for the counters a matching Set-prefixed setter. Once that happens every field access in the tests fails to compile. The aim here is not to change what any test checks, only how it reaches the values. Each read becomes a call, PazientiDS() or nVaccinabili(). The one write in this file, seeding the counter to 7, goes through SetnVaccinabili(7).

I could make the test classes friends of TfrmMain and leave the field syntax alone. But that keeps the tests welded to the private layout and defeats the point of hiding it. I could also drop the seeding in noPatients. That would weaken the test, because it checks that a new search with no patients resets the counter to 0, and the 7 is what makes that reset visible. So an explicit setter is the honest way to express "pretend an earlier search counted seven". Tests that only observe the counter use the getter.

A few spots need care. PazientiDS() probably still returns a pointer to the ClientDataSet, so records keeps its dereference as *w->PazientiDS() to bind the reference. Every chained call such as ->append(), ->fieldByName(), ->setFilterPredicate(), ->recordCount() and ->indexName() just gains the call parentheses. In errorRestoresCaptionAndCursor the onServerCall lambda captures w by reference and closes the dataset while the second patient is examined. It has to call the getter inside the lambda, which is fine as long as the getter returns the same live object and not a copy. I should confirm that in the header. The same applies in closedDataSetIsReported, where the dataset is closed before the search.

Beyond this file, the campaign, extraction and summary tests need the same treatment. That covers the ClientDSQuorvel() and PazientiDS() reads, the nVac() and nVaccinabili() reads, PreviousColumnIndex(), and the SetnVac and SetnVaccinabili setters where a test fakes a prior extraction. The window's own header and implementation must provide these members. I still need to check that the getters are accessible to the tests, and that nothing else in the application reads the fields directly.

As for tests, these tests themselves are the check. Their expectations stay exactly as they are: row counts, the nVaccinabili totals of 2 and 0, the "Vaccinabili" caption after errors, the "PazientiDSIndex1" index name, and the enabled state of the print and save buttons. If the whole suite compiles and passes unchanged in meaning, the accessors return the real dataset and the real counter, and the setter actually writes through. noPatients in particular pins the setter: 7 must be overwritten by 0 after an empty search, and the filtered flag and the stale row must be gone.